An answer to a high-risk approval request takes effect even when the phone sends no signed confirmation from the person. A signature is only checked when one is included. Unsigned answers that would allow a high-risk request should be refused, and the request should keep waiting for a signed answer. Denials, low-risk requests and requests with questions should behave as they do now.

Right now `answerApproval` takes the state mutex and, going by the code before the pending check, verifies an "auth" field when the body has one. It then requires the approval to still be "pending", calls `recordAnswer`, and updates the status. When "auth" is missing entirely, nothing stops the answer, so a high-risk allow goes through unsigned. The bootstrap always advertises a phone ceiling, so every device is expected to sign, and a missing signature is not a legitimate case for high-risk allows. I'll put the rule in a small predicate, `needsSignature`. It classifies by "decision does not start with deny" rather than by equality with an allow value, because every answer other than a denial allows the request, and an allow phrased differently must not slip past. Requests with a non-empty "questions" array are answered rather than approved, and devices never sign those, so they are exempt.

The refusal goes after the pending check and before `recordAnswer`. That way an already-handled request still gets the 409, and a refused answer leaves the job, the request and the record untouched. It returns 403 with a message saying high-risk operations need the person's own confirmation. Tests should cover several cases. An unsigned high-risk allow gets 403 and the request stays pending with nothing recorded. Unsigned denials, unsigned low-risk answers and unsigned answers to requests with questions still succeed. A signed high-risk allow succeeds. A non-pending request still yields 409.